Commands and menus are addressed everywhere by hand-typed string names such as "MenuClasses_Refresh", "MenuTools_ClassWizard" or "MenuClasses". Handlers get registered under one spelling, and tests run commands or look up menus under another. A typo in either place only shows up at run time, as a missing handler, a null menu or a command that silently does nothing. The classlib window tests should refer to the Classes menu, the class-refresh command and the class-wizard command through the same named identifiers the application registers them with, so the compiler catches mismatches.

Right now the classlib tests call run() with literal strings like "MenuClasses_Refresh" and "MenuTools_ClassWizard". They also ask window->menu() for QStringLiteral("MenuClasses"). The production side registers its handlers with matching literals through main.setCommandHandler, and disables the Classes menu when the catalogue file is missing. Each name exists twice as free text, and nothing ties the two copies together.

The application code is moving to shared identifiers. It uses cmd::ClassesRefresh, cmd::ClassesManager, cmd::ClassesAdd, cmd::ClassesCreateInit and cmd::ToolsClassWizard for commands, and menus::Classes for the menu. Handlers are registered through main.commands().setHandler. Other test files are switching over the same way, for example menus::File, menus::ViewCoding and cmd::FileNew. So this file should follow. The refresh test should use cmd::ClassesRefresh, the missing-catalogue test menus::Classes, and the two wizard tests cmd::ToolsClassWizard. I could add a local constant just for the tests, but that would bring back a second copy of each name, and removing the copies is the whole point.

I need to check that run() and window->menu() in the test harness accept whatever type these identifiers have. If they only take a const char* or QString today, they need an overload or conversion. That probably belongs in the shared harness. The renames don't change what the tests check. They still expect four pages after refresh, two tool pages and a disabled menu when class.cls is removed, no error prompts, and the wizard reopening on page 0. So passing tests now also confirm that the identifiers resolve to the same registrations as the old strings did.

Some strings stay as they are, such as the status-tip path and the tab captions. They are data, not command names. I'll scan the rest of the file for leftover "Menu..." literals so the conversion is complete.